On the first start without stored window positions, the windows opened at start-up are laid out badly. The layout knows only each window's current size, not its least size. The readings window can be squashed to almost nothing. The communications and command windows keep their full height and run off the bottom of the screen. When full-access mode makes the parameters window much wider, the others end up under it. Every start-up window should be whole on the screen and never below its least size. Where the screen has room, the windows should also lie apart, on a common laptop screen and on a full HD one, in both modes.

Today the start layout receives only a size per window. The parameters window takes the right edge, with its height capped to the screen. A left column is kept beside it only if that column is at least 500 pixels wide. Otherwise the parameters window stays top right and the column spans the whole area, so the column's windows can lie under it. The main window goes on top and is narrowed only when it sits beside the parameters window. The readings window goes under it, and its height is clamped between 1 and its own height. The communications and command-selection windows stack beside it at full height. Their x is pulled back onto the screen, but nothing stops them running past the bottom.

The root cause is that the function has no idea how small a window may get. Clamping to 1 pixel happily produces an unusable readings window. Refusing to shrink the other two produces windows off the screen. The 500-pixel threshold is a guess standing in for real minimums. So I will pass each window's size together with its least size. First I raise the size to the minimum, so a window is never laid out below it. The parameters window always keeps the right edge, at least as high as its minimum and no further left than the area's left edge. The column is simply whatever lies to its left.

Within the column I choose between two arrangements. If the readings window at its own width, plus the widest minimum among the windows beside it, fits the column, they go side by side. Otherwise all three stack one under another. I compute the least height the windows under the main window need in the chosen arrangement. The main window is then lowered to leave that room, but never below its own minimum, and narrowed into the column only down to its minimum width. This replaces the fixed threshold with a decision based on the windows actually present, which is why I prefer it to tuning the constant.

Stacked windows are fitted into the remaining room by a helper. Each keeps its height if everything fits. Otherwise each gives up a share of what it has above its minimum, in proportion, and the last one takes the rounding remainder, capped at what it can give. I need to handle the case where nothing can shrink, where the helper returns the heights unchanged. I also need the case where even the minimums do not fit. There the share is capped at one, and each window's y is pulled up so it stays on the screen, never above the area's top. Widths are clamped between minimum and own size within the space available.

The caller has to change with this. It must build size-plus-minimum entries, probably from each widget's minimum size hint. It must place the windows only at the end of construction, once the start-up mode has set their sizes. It should redo the layout after a mode change makes a window larger, for windows the user has not moved. A public helper giving a window's outer frame from its inner rect will let the caller and tests check overlaps.

The test should run a first start on 1366x768 and 1920x1080 screens, in user and full-access mode and after a Ctrl+F switch. It should check that every window is whole on the screen and at or above its least size. On full HD it should also check that no two frames overlap. On the laptop screen the minimums cannot all fit apart, so it should assert only wholeness there.